When the virtual clock is selected, it currently starts from the real wall-clock time at that moment. As a result, the same command, environment and seed give different noise, records and calibration files on each run and on each machine. The virtual clock should start from a fixed instant, so that runs are reproducible.

Today Clock::Select does nothing if the kind is unchanged. When switching to kVirtual, it seeds virtual_ns_ from RealNowNs() so that time stays monotonic across the switch. That seeding is the cause: anything derived from NowNs() under the virtual clock, probably noise, records and calibration output, inherits the wall-clock value and differs between runs. I'll drop the seeding and start virtual_ns_ at a fixed constant of zero, the tick counter just after startup. Select then only sets kind_, and that is simple enough to inline in the header, so the out-of-line definition goes away.

This gives up monotonicity across a real-to-virtual switch, since virtual time may now read earlier than real time already observed. I accept that because determinism is the point. What I keep is that the virtual clock never runs backwards: selecting it again later in the process continues from wherever virtual_ns_ stood, because nothing resets it. A test should pin down three things: a fresh clock reads 0 after selecting virtual; switching to real and back preserves the accumulated virtual time; and two runs with the same seed produce identical output. Separately, a few string concatenations need rewriting to silence a GCC 12 -Wrestrict false positive.